Several places in the console code each work out for themselves which chat page the main chat box is showing, with the same null-checking expression copied each time. The wanted outcome is one shared way to ask for the shown page, with the same result when no main chat box exists. The copies then cannot drift apart.

Today the "plot data" command, Console::Reply, OnSubmit and the shownChatPage callback in AttachChatLine all repeat "mainChatbox ? mainChatbox->current : nullptr". The callback has its own variant that also checks the dynamic_cast result. If the rule for which page counts as shown ever changes, every copy has to change with it. I am adding a const member on Console that returns the main chat box's current page or null. I am declaring it in the class next to FindChannel, and I am replacing every copy with a call to it. I am not folding this into FindChannel, because that looks a channel up by id and also searches the second chat box, which is a different question.

The behaviour must stay the same. When mainChatbox is null, the result is null, and Reply, the "plot data" command and OnSubmit still do nothing. In the callback, a failed cast still gives std::nullopt. Reply can bind the page in a declaration in the if condition. A test should check that Reply adds its line to the current page when there is one, and adds nothing and does not crash when there is no main chat box.